The region entry window reaches straight into the main window to find the record panel's region box and the region tree and update them itself. This ties the regions code to the application layer, so it cannot be built or tested without the main window existing. I want the region window to know nothing about the main window. The behaviour users see must not change. A saved region should still appear at once in the record panel's region box and in the tree, and a deleted one should still leave the box. The box's typed text must be kept in both cases.

Today the region entry window has private helpers, MainRegionBox and MainRegionTree, that call MainWindow::current() and pull the record panel's region box and the tree out of it. Its save and delete paths then use AppendKeepingText and RemoveKeepingText on that box, and add the new name to the tree. Because of this, the regions file includes app/MainWindow.h and records/RecordPanel.h. The dependency runs upward from a feature window into the application shell, which is the wrong direction. Meanwhile the main window opens the region window from two places: the "添加区域" menu item and toolbar button 2. Both call the free OpenRegionEntryWindow().

The fix I want is to have the region window announce what happened and let the main window react. The window gets two signals, regionAdded(level, name, parentName) and regionRemoved(name). The header comment is reworded to say the window announces the change. One alternative is to pass the box and tree into the window's constructor. That would still leave the regions code knowing about the record panel and tree types, so signals are the cleaner cut. I also don't want to repeat the connect calls at both call sites. So MainWindow gets a member, openRegionEntryWindow(), that calls the free function, wires both signals, and returns the window. The menu lambda and the toolbar switch both go through it. While I'm in toolbarClicked I'll spread the one-line cases out into the normal layout.

In the main window, the added-region slot appends the name to m_panel->regionBox() while keeping the box's text. If level is 1, it adds a root to 树型框1. Otherwise it calls addRegionItems(parentName, level - 1, name), which places the name under every item of the parent's level carrying the parent's name, as the comment describes. The removed-region slot only removes the name from the box. The tree is left alone on delete, and renames touch neither, just as documented. The keep-text helpers need to live somewhere reachable from both sides, so they become methods on RegionBox, appendKeepingText and removeKeepingText. RegionBox moves under regions/, and EditableBox returns a RegionBox so the region window's own boxes can use the same methods.

Some edge cases matter. The old helpers guarded against a null box when no main window existed. With signals, a window opened without the main window simply has no listeners, so no guard is needed. The connections use the main window as context and the region window is WA_DeleteOnClose, so either side being destroyed drops the connection. OpenRegionEntryWindow probably needs to return the window pointer now. I still need to check its declaration, and check whether anything else calls it directly and would silently lose the updates.

Other changes go along with this. Includes shift to platform/ProgramIcon.h, platform/SharedValues.h and regions/RegionBox.h, and ProgramIcon calls become platform::ProgramIcon(). MainWindow.cpp also needs records/RegionTree.h for addRoot and addRegionItems. The region window drops its app and records includes and takes MakeShortCode and ApplyWindowSkin from platform. The save and delete handlers must emit the signals exactly where the old direct updates happened.

A test should open the window through the main window and check several cases. Saving a level-1 region adds a tree root and a box item while leaving the box's edit text unchanged. Saving a deeper region adds it under each matching parent at level - 1. Deleting removes every item with that name from the box and leaves the tree unchanged.